The station closes out NFC card payments, but it cannot tell which operator the card transaction reports go to. There is no vendor identifier for those reports in the IHM configuration. We want one, with a sensible default and a way to override it from config, so the reports reach the right operator without hard-coding it at every call site.

ConfigIHM already carries card-payment settings such as cbnfc, priceSchemeID and Cmax, each stored as a private field with a default and exposed through setters and getters. What it lacks is a vendor identifier for the operator that receives card transaction reports. The payment close-out path in GestionContexte::gererPaiements now calls cloturerPaiements with ocpp and needs that string. I'll add a string field, vendorIdRapportsCarte, with a matching setter and getter, and have it default to a public static constexpr, VENDOR_ID_RAPPORTS_CARTE, holding a reverse-domain text.

Putting the default in a named constant, not a literal inside the field initializer, matters because get_configIHM() can return nullptr. In that case the caller still needs the same default, and referencing ConfigIHM::VENDOR_ID_RAPPORTS_CARTE keeps both paths in sync. I'm not adding validation, so an empty override is passed through as is. Whatever reads the config file probably needs to call set_vendorIdRapportsCarte, and that still needs a look. A test should pin down that a fresh ConfigIHM returns the constant, that the setter overrides it, and that the close-out uses the constant when there is no config.